The window hands deliveries to the page as soon as they come, starting a new JavaScript call each time without waiting for the last one to end. A burst of events can leave many calls running in the page at once, each with its own dispatch overhead. I want the page to handle at most one delivery call at a time per window. Whatever arrives while a call is running should wait and go to the page in one batch when it ends. This must hold up across a new document loading and across the window being destroyed while a call is still running.

Today call_page starts the period timer or stops it as needed. If there is a view, it calls deliver_records once for calls.together when that is not empty and then deliver_record once for each entry in calls.each. None of these calls pass a completion callback, so the bridge's own on_delivered only releases the result and logs a failure. Nothing tells the window when the page has finished. So each send can start fresh calls while earlier ones are still running in the page, and nothing limits how many run at once.

My fix is to put a line between call_page and the page. call_page merges together and each, in that order, into one vector and hands it to the line. The line returns a Call: either the deliveries to run now with a number, or nothing if a call is already out. make_call runs it with deliver_record when there is exactly one delivery and with deliver_records otherwise. It passes a completion callback, on_call_done, which calls finish_delivery and then asks the line for whatever waited. Sending the each entries in one deliverAll with the others is a change in behaviour. I still need to check that deliverAll handles them the same as separate deliver calls.

The completion can fire after the window is gone. So the ticket carries a weak_ptr to the line, which only the window owns through a shared_ptr, and the callback checks it before touching the window pointer. For that, finish_delivery has to become public, and deliver_record, deliver_records and call_bridge need done and data parameters. on_destroy closes the line before its final call_page({}), and make_call returns early when view_ is null anyway. on_load_changed tells the line about the new document. That probably drops what waited for the old page and makes the line ignore a stale number when that call's end arrives.

Tests for the line should pin down several things. A send while a call is out returns nothing and keeps the deliveries in order. done with the current number returns everything that waited as one call, and an empty done frees the line. A done with a stale number after new_document does not release the wrong batch. After close, nothing more is handed out.